When the program is killed after a send has gone out but before it is recorded, the next run settles that send from the transport log. Its staged copies stay in the staging folder and never reach the send directory's Old folder. Those copies are the only record of what the bank received, so they should be archived like any completed send.

Today `SendJournal::Settle` walks the pending records and checks each against the transport log. A Delivered send is marked complete through `Complete`. A NotDelivered one is abandoned. Only the ones it cannot resolve come back as a list. So the caller, `settleInFlightSends`, never learns which sends were confirmed delivered. It cannot move their staged files to Old, because the normal `archiveSentFiles` path only runs for the current send. I'll have `Settle` return a small struct holding both delivered and unknown lists, not make the caller re-query the journal. A send counts as delivered only when `Complete` succeeds. If it fails, the send falls into unknown as before.

The session then archives each delivered send's listed files from the staging folder. It skips any file that is no longer there. The same happens when the user answers No, meaning it went out, and `Complete` succeeds. The header needs a forward declaration of `InFlightSend`. A kill-and-rerun test should check that after recovery the staged copies end up in Old and nothing is sent twice.